The fault-injecting test transport cannot yet act like a real drive in the ways the SG_IO path now tells apart. A failed READ CAPACITY or READ CD has no CHECK CONDITION status. There is no way to fail READ CAPACITY with chosen sense data, or with an OS error before the command reaches the drive. A READ CD cannot end in a RECOVERED ERROR, whether with all its data or with only part of it. The rescue-dump tests need all of these, and each injected answer should be judged the same way a real drive's answer is.

Today the fault transport builds its failures by listing a `CommandResult`'s fields in order. A failing READ CAPACITY gives `{false, 0, kMediumError}` and an empty one gives `{true, 0, {}}`. A READ CD that touches a failing LBA gets the same medium-error value. None of these carries a SCSI status, and there is no way to report a system error. That was enough while the transport only reported ok, transferred and sense. `CommandResult` now also carries `scsiStatus` and `systemError`. The SG_IO transport no longer decides success itself: it fills a `PassThroughReport` (delivered, timedOut, scsiStatus, raw sense bytes, requested, transferred, systemError) and hands it to `JudgeCommand`. The emulated drive now answers its own failures with CHECK CONDITION as well.

So the faults I inject should look like what the real path produces. For the read-capacity faults I add a small `CheckCondition` helper that sets the sense and `kScsiStatusCheckCondition`. I use it for the existing medium error and for a caller-chosen sense. I add a separate case that only sets `systemError`, which stands for an ioctl that failed before reaching the drive. Setting the fields by name instead of by position also keeps these builders correct if `CommandResult` gains more fields. The order in `ReadCapacity` is: the plain failure first, then the chosen sense, then the errno, then the empty transfer. The first one configured wins.

The RECOVERED ERROR case is the one I do not want to settle by hand. Whether a CHECK CONDITION with sense key 1 and a full or partial transfer counts as success is exactly what `JudgeCommand` decides. If I wrote the `CommandResult` myself, the fault would encode my guess and not the project's rule. So I let the inner transport do the real read, then build a `PassThroughReport` as the drive would send it and pass it to `JudgeCommand`. That needs raw fixed-format sense bytes, not a `SenseData`. I build 18 bytes: 0x70 response code, the key in byte 2, additional length 10 in byte 7, and ASC and ASCQ in bytes 12 and 13. The sense I use is 01/18/00, recovered data with error correction applied.

The details matter. The recovered fault applies only when the inner read succeeded and the range includes a listed LBA, found with the same lower_bound test as the other maps. `requested` is the smaller of the buffer size and count times the raw sector size. With a full transfer, `transferred` is the inner count. With a short one, it covers the sectors before the bad LBA plus 1000 bytes of that sector. The bytes between that point and what the inner read actually wrote get overwritten with `kUndeliveredByte`, so a caller that trusts data past the transfer count is caught. This check runs before the short-transfer faults, so a recovered fault takes precedence if both are set on the same range.

In the header I add `FailReadCapacityWith`, `FailReadCapacityWithSystemError` and `RecoveredErrorAt(lba, fullTransfer)`, with comments, and document the last in the usage example. I add the state they set: an optional sense, an int errno, and a map from LBA to bool. `ClearFaults` has to reset all three. I also forward `FailureNote` to the inner transport, as the transport already does for `Path` and `SourceFiles`. The source needs `<array>` and `drive/CommandJudgement.h`.

Tests should pin down four things. A full-transfer RECOVERED ERROR read yields whatever `JudgeCommand` makes of it, with the data intact. A short one keeps the earlier sectors and 1000 bytes of the listed sector, with `kUndeliveredByte` after that. Both read-capacity sense and errno faults reach the caller as status or system error. `ClearFaults` removes all three. The new rescue-dump tests are where these will be used against bad sectors.